On small or low-resolution displays, the archive window (and other fixed-size windows such as the password-change window) can open partly off-screen or larger than the screen. Users then cannot reach some controls or the window edges. Windows should fit within the available screen area and stay usable when the screen is smaller than the designed form size.

ArchiveWindow sets its minimum size to kFormWidth by kFormHeight and places itself at 50,50 with that size. Its resizeEvent compares the width and height against those same constants. Whenever the window is smaller than the form, it grows the window back to at least that size. On a screen smaller than the form, this keeps pushing the window past the screen edges. I want a shared helper in the widgets area, KeepOnScreen, that clamps a window's geometry to the available screen. Probably it also lowers the minimum size when the screen is too small. It is called after the geometry is set, and AccountWindow calls it too after setFixedSize.

Because the helper may lower the minimum, resizeEvent must compare against minimumWidth() and minimumHeight(), not the constants. Otherwise it would undo the fit and force the window back to full form size. I still need to check how the helper treats fixed-size windows, where the minimum equals the maximum. A test should put a screen smaller than the form in place and check two things: the window stays inside the available area, and resizing does not grow it past that area.